The script interpreter can ask the scene playing the map for only a few things: faces, the game-over check, an inn stay and the enemy list. Many event commands need more than that. These include teleporting, erasing and showing the screen, opening a shop, name entry or the save screen, the fade before game over, music fade-out, system sound and skin changes, and playing a movie. Without these, those commands cannot reach the scene, or they reach it only by going around the interface. All of this should go through one boundary that the field scene implements and that tests can record.

Today the script services interface exposes LoadFace, the game-over and unwind checks, the escape flag, InnStay and Enemies. The field scene already has RequestTeleport and DoTeleport as plain public members, and the base scene has EraseScreen and ShowScreen. None of them go through the interface, so the interpreter can't reach them via TScriptServices, and the recording test double can't observe them. The fix is to widen the interface with every scene-side action the remaining commands need. The field scene then implements each one, mostly by forwarding to Game_.Sound, Game_.Skin, Game_.Draw or its own base class. RequestTeleport and DoTeleport turn into overrides.

Scenes that a script opens need data passed to them. I'm adding two request structs. The shop request carries the shop type, the message set, the ordered goods and a result callback. The name request carries the actor, the starting page and a flag for whether entry starts from the current name. The field scene stores each request until the target scene takes it when the scene id switches. Reset has to clear them so nothing leaks into a new game. The shop result is a std::function and not an integer target. For consistency, TBattleRequest swaps its ResultTarget and NoResultTarget for a Result callback, and an encounter leaves it empty. The encounter test then checks that Result is empty, not that it equals a sentinel. Whatever code read ResultTarget still needs a look.

A few points need care. FadeOutForGameOver has to fade the battle scene when the current scene id is Battle, and the map otherwise. ScreenDark is defined as the board's brightness being zero, which covers both an erased screen and a faded one. PlayMovie returns false when the asset isn't in the movie folder, and it leaves stopping and restarting wave output to the caller. That is why CurrentMusicIsWave is exposed separately, through a RIFF check on the music file. The save menu opened from a script is flagged apart from the one opened from the menu.

In the recording services, every new call except ScreenDark and CurrentMusicIsWave is logged as one line with its numbers, and Take returns and clears the log. ScreenDark, CurrentMusicIsWave and the movie's return value are all settable. Interpreter tests can then pin down the exact calls and arguments for each command, including the shop goods order and the movie area rectangle.